The test model can record each message a session sees, but it cannot tell the unsaved-changes question (Yes, No or Cancel) apart from the plain OK messages. It also cannot follow which rows each strip's list box has selected. Tests that run the whole program from start to quit need both, so the model can predict what each step should produce.

Today Message holds only text and a bare int style, and nothing names the style of the unsaved-changes question. Any check for that question has to repeat the literal 67 wherever it appears. I am giving that value a name, kQuestionStyle, with a comment that every other message is answered with OK. That way the model and the tests compare against one definition. The value is probably a question icon combined with Yes/No/Cancel buttons. I am also commenting on what style means on Message.

For the list boxes, the selection belongs to the list box and is never shown on screen, so the model cannot derive it from what it already tracks. Instead, it reads the selection before every step. A small fixed array, indexed [strip - 1][row] over two strips and two rows each, is enough, so I am adding a RowSelection alias for it. The 1-based strip number is easy to get wrong, so tests should cover both strips. The whole-program tests also need every dialog, message box and quit log cleared between runs, which is the job of the new ClearEverySeam helper. A test should pin down that a scripted answer to the question is logged with kQuestionStyle, and that a quit is recorded only when it is asked for.